Closing the window can hang when a LUT listing is running in the background. The catalog of LUT names lists .cube files from the resources, media and project folders, and some of those folders hold tens of thousands of files. Right now a listing that has already started always runs to the end, even after a newer one has replaced it or the catalog itself is gone. Quitting should not have to wait for that. A listing in progress should give up quickly once it is superseded or its owner goes away.

At present `refresh` bumps `newest_` and hands `runInBackground_` a closure that checks the number only once, before it calls `ProjectLUTResolver::availableLUTNames`. After that call starts, nothing can interrupt it. A superseded listing, or one whose catalog has been destroyed, goes on to the end and its result is then dropped in the main-queue post through the number check and the `weak_ptr`. The wasted work is not the real problem. Shutdown is, because a thread running that listing is probably joined or drained while the window closes.

I'll use a `std::stop_token` because it is the standard cooperative mechanism and it fits the existing pattern. I add a token parameter, defaulting to empty, to `availableLUTNames`, and have `cubeFileNames` check it on every directory entry and the outer loop check it between folders. The catalog holds a `std::stop_source`. Each `refresh` requests a stop on the previous source and creates a new one, and a new destructor requests a stop as well. The worker bails out both before and after the listing when a stop is requested, because a stopped listing returns partial names that must never be kept. Comparing `newest_` alone cannot do this, since it only changes on refresh and not on destruction. While I'm in `availableLUTNames`, I'll replace the linear `std::find` dedup with an `unordered_set`, because the quadratic scan is costly at that scale.

To make this testable I'll let the catalog take an injectable lister, which defaults to the resolver. A test can then pass an endless lister that spins until it is stopped and confirm it sees the stop both when a newer refresh arrives and when the catalog goes out of scope, with nothing kept. A resolver test should check that an already-stopped token gives just "None".